The judge accepts a result file that stops before it has given a path for every vertex. Three lines are expected for a triangle graph, yet "1\n2\n" is judged "Success", and so is a file holding only a blank line. A truncated answer should fail, and the verdict should name the first path that is missing. The judge is also silent when the source is not a vertex of the graph, such as source 0 or any source in an empty graph. It should then print a warning after the verdict, so that a misconfigured run can be seen.

Today the judge checks each line that is present against the expected distance from the source and stops when the result file ends. A file with fewer lines than vertices is never caught. Many cases in the hostile-input suite depend on this without meaning to. "1\n\xc3\x28 2\n", "1\n" followed by a long run of zeros and then "2\n", and "1\n\t+2\n" are all meant to show how odd bytes are read on line 2. Each of them passes only because nobody asks about line 3. Once a missing line counts as wrong, every one of them would fail for an unrelated reason. So I add the correct third line, "2 3\n", and each case keeps testing only what its comment says.

The lone-space and lone-line-end cases change meaning. A single blank line is a real line with no step and weight 0, which is right for line 1 from source 1. After that, line 2 is missing, so the verdict becomes kWrongAt2 ("Wrong answer in path 1 to 2"). An empty file still gets "Empty file", and the whitespace-only graph case with an empty result keeps that verdict. In the other suite, "\0\n" and "\n" move to the same wrong-at-2 verdict, which agrees with this.

I considered reporting a separate verdict for a short file. I keep the existing "Wrong answer in path s to v" form instead, naming the first missing vertex. The verdict text stays the same, the fuzz harness can still compare the wrong line with the plain reference checker, and no new verdict kind is needed.

The second part concerns the source. When the source lies outside 1..V, the lines are compared with its direct weights, which is what the source-zero cases already depend on. The user gets no sign of it, though. I add a warning that is written after the verdict. For a source of 0 on the triangle it reads "source 0 is not a vertex of the graph (1..3)", and for a graph with no vertices it says "(it has none)", both ending with "lines are compared with its direct weights". In the tests I keep these as shared strings, kNoVertices and kSourceZero. I also extend kNoVertexCount to be the graph warning followed by kNoVertices, since an empty graph judged from source 1 always triggers both. kNoVertexCount becomes a std::string so the two can be joined. The /dev/null graph case in the not-plain-files test needs the same suffix.

Edge cases need attention. The binary and empty graphs have V = 0, so "1\n2 3\n" should still be "Success", with only the extra warning. A vertex count below -2^31 also means no vertices: it keeps kWrongAt2 and now also expects kNoVertices. The 10009-vertex graph from source 0 expects the warning with its own range spelled out. The source-argument cases, where "-", "+" and thirty zeros all mean 0, need three result lines and kSourceZero. The thirty-digit "2" source is a real vertex and expects no warning.

Outside the case tables, the address-space test's small warm-up run now uses kRightPaths, and its long line-2 run gains the line "2 3\n". The tests should pin down three things: that a short file fails at the first missing vertex, that a single blank line is right for line 1 only, and that the exact warning text appears after the verdict for source 0 and for empty graphs, and nowhere else.